The command-line record tool rejects 24- and 32-bit WAVE formats, even though the recording format dialog and the saved formats list accept them. It also allows sample rates down to 1 Hz. Recording should accept exactly what the rest of the program accepts, and the error message should say what that is.

CmdRecord today calls IsRecordableFormat. That function allows WAVE or MP3 at 8 or 16 bits, with MP3 limited to 16 bits, one or two channels, and a rate above 0 and at most kMaxRecordRate. The formats list has its own IsUsable test, which allows 24 and 32 bits and requires a rate of at least 1000. The controller and SETFORMAT each decide separately. Because there are several rules, a format made with "New..." can be refused by the record command. I want one member, CAudioFormat::IsRecordable, with kMinRecordRate and kMaxRecordRate beside it, and every caller should ask it. Widening IsRecordableFormat alone would leave the duplicate rules in place.

IsRecordable should allow WAVE at 8, 16, 24 or 32 bits, or MP3 at 16 bits only because the encoder takes 16-bit samples. Joint stereo counts as two channels. The free function and its constant go away. CmdRecord's message should state the new rule, and the rows that used the old name move to the new one. IsUsable becomes IsRecordable plus its sanity checks. As a result, a stored 8-bit MP3 is no longer loaded, so the settings test that expects it needs updating. The recordability test should cover 24-bit WAVE as accepted, 12-bit and three channels as refused, and the rates just below and just above the limits.